Several views (the black box view, the SBDC view, the sentry base view and the SMBus console view) pull their table styling, read-only cell creation and column/grid fitting helpers from a header that belongs to the monitor module. Views that are not monitor-specific end up depending on monitor internals. They also use a monitor-local way to turn strings and colours into Qt values. The grid helpers should live with the general application widgets, and the views should use the application's common string and colour conversions. Nothing visible to users may change: header text, colours, column widths and sizing should all stay the same.

Right now the black box view includes monitor/qt/ViewStyle.h and imports monitorqt::Q with a using-declaration. It uses monitorqt::ReadOnlyItem, ToQColor, StyleGrid, FitColumnsToText, FitGridToContent and FitGridWidth to build and size its events and lifetime grids. It also uses Q everywhere it puts a std::string into a QLineEdit or a cell. That includes the paste handler in eventFilter, which truncates clipboard text to 511 characters and then to the edit's maxLength. The SBDC, sentry base and SMBus console views do the same. So the grid plumbing is effectively a shared widget utility that happens to live in the monitor tree.

The need is about where code belongs. The grid helpers have nothing monitor-specific about them. Keeping them under monitor/qt makes every consumer reach into that module, and it gives us a second string conversion (Q) and colour conversion (ToQColor) next to whatever the rest of the app uses. I want one home for the grid helpers, under app/widgets as a GridStyle header with a gridstyle namespace. Views should then use the app-wide Qs and ColorRefToQColor instead of monitor-local copies.

I could leave ViewStyle.h where it is and just add forwarding aliases. That keeps the dependency and the duplicate conversions, which defeats the point. I could also inline the styling into each view, but four views share identical StyleGrid/Fit* logic, so that just multiplies code. Moving the helpers and switching every call site in one pass is cleaner. The calls keep the same arguments: the same header lists, the widths {110, 50, 102, …}, the row height 20, the column sets passed to FitColumnsToText. Because of that, layout should not move.

The risky parts are the replacement conversions. Qs has to decode std::string exactly as Q did, probably UTF-8, or field names and fault texts with non-ASCII bytes will render differently. I need to confirm that. ColorRefToQColor has to read the uint32_t in the same byte order ToQColor did. In this file the band colours 0xF0F0F0 and 0xDCDCDC are symmetric, so a swap would not show here. The SBDC view, though, passes engine_.TextColor() and BackColor(), which need not be symmetric, so a red/blue swap would surface there. I also need to check where Qs and ColorRefToQColor come from. The SMBus view no longer names monitor/qt/ViewStyle.h and does not include platform/Ui.h, so they probably reach it through GridStyle.h or the app header. It is worth making sure each view gets them without relying on transitive luck.

Beyond the four views, any other includer of monitor/qt/ViewStyle.h needs a look. If nothing else uses it, the header and its source can go, and the build files need to pick up the new app/widgets location. Tests or helpers that referenced monitorqt:: names must move to gridstyle:: too. In the black box view the using-declaration disappears entirely. In the SBDC view only ReadOnlyItem stays imported, now from gridstyle.

For tests, I want to pin that the black box grids come out with the same column widths, fitted widths and the 34-pixel first row after Show. Cell backgrounds should still alternate per row. Pasting into an edit should still truncate as before. A direct test of ColorRefToQColor with an asymmetric value like 0x0000FF checks that the channel order matches the old behaviour. A round-trip of a non-ASCII string through Qs checks the encoding. With those in place, the move should change no visible behaviour.